The Qt tree draws list pictures two ways. A list made by the Qt backend uses its own pixmaps. Any other list goes through a private pixmap cache in the tree, which it must clear whenever the image list changes. Now that the platform creates a plain image list, the tree should draw every list's pictures one way, with no cache of its own to keep in step. Removing a single leaf row should also stay cheap.

In `IconFor` I use `dynamic_cast` to check whether the list is a `QtImageList`. If it is, I ask it for the pixmap. If not, I fall back to `pixmaps_`, a `PixmapCache` that holds each entry it drew. That cache prunes by comparing its size to the list's count, and `Apply(kImageList)` has to clear it. With `CreateImageList` now returning `MakeImageList()`, the cast probably never succeeds, so the fallback becomes the main path. Rather than keep a second cache per tree, I draw through the shared `ListPixmap(*entry, size)`. Then the `pixmaps_` member, its `Clear()` in `Apply`, and the `PixmapCache` class in the Qt helpers can all go. Where that path caches, and how it handles entries that left their list or a change of size, still needs a look. A test should show icons still appearing after the image list is swapped or resized.

`RemoveRows` always seeds a stack with `top`, even for a leaf. That is probably the common case. When `top.Child()` is null, I put the node straight into `removed_` and skip the walk.